The regex prefilter is too permissive when a pattern needs several characters of one class standing together. It only checks that enough such characters appear somewhere in the text. For example, a card-number pattern like \b(?:\d[ -]*?){13,19}\b is sent to the full engine for any log line that contains thirteen digits in all, even when those digits are spread across times, counts and ids. The prefilter should reject texts that have no long enough unbroken stretch of the characters a match must consume. It must never reject a text that could match, including when a backreference sits in the middle of the pattern.

Today the analyzer walks a sequence, and `seq` adds up per-class counts and the minimum length. It turns literals into literal conditions and joins everything with `all_of`. A pattern such as three digits in a row becomes "at least three digits anywhere" plus a length bound. So "1a2b3" passes even though no three digits are adjacent. Scattered digit counts say little when a match is a single contiguous stretch of text. Each character it consumes belongs to the union of what its nodes can consume.

My plan is a new condition kind, kRun, meaning "some unbroken run of characters of class id is at least n long". In `seq`, I track consecutive nodes whose consumed characters are all known: literals, negated literals, any, class sets, zero-width anchors and assertions, and groups, branches and repeats made only of those. This is `runnable`, and its union class comes out of it. A backreference or an unrecognised node ends the stretch. At that point I flush a kRun if the length is at least 2 and the union is not every character, since a run of "anything" adds nothing beyond kMinLen. The stretch length grows by each node's minlen, saturating at kSaturate. Zero-width nodes add nothing, which is correct because they consume no text.

The union needs `CharClass::merge`. ASCII bitmaps just OR together. For the non-ASCII part, two non-inverted parts can be combined exactly by ORing categories, concatenating ranges and normalizing. If either side is inverted, I don't try to compute the exact set. I widen to "every high character" (invert, no categories, no ranges). That only loosens the filter, so it stays sound. A `covered` flag passed down through `node`/`either`/`seq` stops nested sequences from emitting their own weaker runs when an enclosing stretch already covers them. `rule` starts uncovered, and an assertion body is analysed with covered false because its text is separate.

Evaluation needs the text, not only histograms. `Features` gains the text pointer, its width and the Unicode props, plus a lazy `runs` memo and a `run_complete` flag per class. `run_at_least` scans for the longest run and stops as soon as `need` is reached. If it stopped early, the memo holds a lower bound marked incomplete, so a later, larger request rescans. If it was complete, any request above the memo fails at once. This rescanning is the reason `all_of` puts kRun children last with a stable partition, so cheaper tests short-circuit first. The text must outlive the decisions, which callers probably need to respect and I should check.

Elsewhere, `collect_used` now also notes which classes are referenced by kCount. `high_slot_` entries are then created only for those classes, so run-only classes don't add per-character high counting during the scan. `describe_cond` needs a case for kRun. Existing tests need a look too. The "1a2b3" expectation flips to rejection, while "a12\u0663b" should pass because the run can mix ASCII and non-ASCII digits.

Tests should pin down the card-number case: a spaced 16-digit number passes, and a line with many short digit groups is rejected. They should also check that a group reference splits the stretch, so "ab--cd" still passes for ab, backreference, cd. Merge with inverted high parts deserves a check that it never rejects a matching text.